The log view in the configuration dialog is costly on a busy server. The Out list is a no-data list box that keeps no text, yet every new entry costs a message of its own, and every row past the cap is deleted one at a time. Batches should cost little, so more entries fit in each chunk. A selected row should stay on its entry while the oldest rows leave from the top. Watchers such as playersim and the tests must still see every added entry's text, in log order.

Today the view sends one LB_ADDSTRING per entry to Out, even though the no-data box throws the text away. Take reads LB_GETCOUNT before and after the batch, then trims with one LB_DELETESTRING 0 per row beyond kMaxRows. RowText also calls LB_GETCOUNT, and only after it has already read the entry. All of this is per-row messaging for a box that only needs to know its row count. I'll have the view track the count itself in rows_. Take works out `dropped` from rows_ against kMaxRows and moves firstRow_ on by that amount. A new SyncRows then brings the box's count in line in one step and puts the selection back on its entry, shifted up by `dropped`. If the selected row itself has left, the selection probably has to be cleared. Clear resets rows_ to 0. RowText checks rows_ first and then reads the entry.

Watchers still need the texts. Instead of a message per entry, I'll send one registered message per batch, kLogAddedMessage. Its wParam is the count and its lParam points to `const char*` texts that are valid only during the call. The strings and pointers go in entries_ and texts_, which are kept across batches. Because adding is cheap now, kChunk can rise from 16 to 64. LogWatch and the test's AddedProc subclass must handle the new message. A test should select the last visible row, let more entries push rows off the top, and check that the selection index has moved up and still shows the same text.